When the game is installed system-wide, it looks for its sound files next to the executable, where they are not. It can also write records and settings into the install folder whenever that folder happens to be writable. An installed copy should read its shipped files from the installed data location. It should keep player files only in the per-user folder. A portable copy should go on working from its own folder.

Right now Data_Folder returns the program folder whenever a probe file can be created there, and falls back to the AppDataLocation folder otherwise. Load_Settings resolves sound files against Program_Folder. An installed layout puts the sounds under ../share/quarvex beside bin, so sound lookup fails. A writable install folder also collects player files. I want two separate notions. The shipped folder is the program folder when a "sound" folder sits beside the executable. Otherwise it is the installed share folder if that exists, and otherwise the program folder again. The data folder is the program folder only when the shipped folder resolves to it (the shipped files are beside it, or no installed share folder exists) and it passes the write probe. Otherwise it is the per-user folder. That means an installed copy never writes into its own folders, even when it could.

I'm naming the user folder from GenericDataLocation plus "quarvex" rather than AppDataLocation, so the path doesn't move if the application name or organisation changes. The share path comes from a build define with a default. Overloads that take the program and user folders let a test check the cases without touching real paths. Those cases are sound beside the executable, an installed share folder, neither present, and a read-only portable folder. Load_Settings needs to pass the shipped folder to SettingsFile.